Converting an action line spends a noticeable share of its time copying the two hex numbers of the action's window. Today that copy classes the window's bytes with word-sized bit tricks plus a separate lookup for the ninth byte. The result should be the same as now: the copied text matches what reading and formatting the numbers gives, and digits that lie past the window must not count. The classing should move into the scanner's per-byte searches, which already have an SSE2 form and a portable twin. Tests must cover this new search byte by byte, as they do for the others.

Right now copy_plain_hex_pair loads 8 bytes into a word. It finds digits and letters with bytes_in_range, gathers the high bits with a multiply, and handles the ninth byte through byte_classes. That is several steps for something one SSE2 load and a few compares can do for 16 bytes. So I am adding class_hex_digits to byte_scan.h, beside find_line_ends. It gives a hex_digits mask, a zeros mask, and the 16 bytes with a-f in upper case as two little-endian words. It gets the same SSE2/portable split, so the portable preset runs the same tests on the plain C++ loop.

The SSE2 form uses signed compares. Bytes of 0x80 and above come out negative, so they fall below '0' and below 'a' even after OR-ing in 0x20. That has to be pinned down, and so does the rule that upper-casing touches only bytes that are hex letters. Characters like 'G' or 'x' must keep their case. Reading 16 bytes means the caller needs 16 readable bytes from the window's start, and bytes past the 9-byte window are now in the masks. So copy_plain_hex_pair has to cap the value run at action_window_size minus value_start. The existing write tests should also run each full-size window with more text behind it, such as "</action>" and trailing digits.

For the unit test I want every byte value at every one of the 16 positions. It should run among neighbours of each class: a zero, a lower-case letter, '=', and 0x80. Then it checks three things. The bit for a position depends only on that byte. The zeros mask sees only '0'. The upper form of the byte and of the next position is exactly what the class predicts. This catches any leak between lanes and any sign trouble at 0x80.